The module's exported snapshot shows the harness nothing about the new tracking of vehicles around the player. A test or tool that loads the DLL cannot see whether the [World] Vehicles setting took effect, which vehicle handles each slot holds, where the probe stands in its turn, or how many samples of vehicle history are kept. The snapshot should carry this state so that the harness can check the feature from outside.

Today the shared snapshot record ends with `markCount`, `markIndexes[16]` and then a `uint32_t reserved`. That last field exists only to pad the record to a multiple of eight, because 32-bit Linux compilers align a 64-bit member to four and would otherwise end the record four bytes short. The `static_assert` pins the size at 240. The module's state now holds `vehicleCount`, `probeTurn` and `vehicleSlots[kMostVehicles]`, and the history set has a world-part queue. None of this reaches the harness. I will drop `reserved` and in its place add `vehicleCount`, `vehicleSlots[8]`, `probeTurn` and `worldPartCount`. That is 44 bytes in place of 4, so the record grows to 280, which is still a multiple of eight, and no padding field is needed any more. I will rewrite the comment so it says the record must still end on a multiple of eight. Both sides have to agree on the size, so the 280 assert matters.

The header comment also needs to describe the new fields. `vehicleCount` is 0 when off and 1 to 8 otherwise. Slots from `vehicleCount` on are always 0. `probeTurn` runs 0 to 16. `worldPartCount` equals sampleCount while vehicles are followed and is 0 otherwise. The array is hard-coded at 8, so the exporter should assert that `kMostVehicles` is 8, zero any unused slots, and fill `worldPartCount` from `worldParts.SampleCount()`. A test should pin down the size, the zeroed unused slots, and that `worldPartCount` matches `sampleCount` when vehicles are on.